Python users can form tracklets but cannot group them into candidate spans, because the UCT candidate grouping stage is not exposed to Python. They want to configure grouping, run it on tracklets, and read the resulting report, including verification tallies and stage timings.

Right now build_estimation registers the estimation classes with the module: SigmaPointParameters, InnovationGateEscalation, UnscentedKalmanFilter and the rest. Nothing for the UCT grouping stage gets registered. The Tracklet binding gains a static get_candidate_grouping_report that takes a config and returns a report. That means UCTCandidateGroupingConfig and UCTCandidateGroupingReport need Python types. The report probably carries nested values for leftover recovery, verification tallies and stage durations, and those need types too, or their attributes cannot be converted. The ClassBinding specializations for all five are declared in the classes header. That leaves the module registration.

I register each type with py::add_class, using the same py::type_object pattern the neighbouring entries use, instead of exposing the nested structs only as dicts. That way users can name them from Python. A test should import each of the five names from the module, build a config, call Tracklet.get_candidate_grouping_report, and check that every input occurrence ends either in a span or among the ungrouped ids.